The automatic EQ fit often stops early with bands that are visibly not quite right. The local search only changes one property of a band at a time. When a band would improve only if its frequency and gain shifted together, or its width and gain together, every single change on its own makes the cost worse, so the search stops there. I want the fit to get past these spots and settle on better band placements, especially for peaking bands. It must stay within the allowed frequency, Q and gain ranges and must not get noticeably slower.

Today `FitProblem::Descend` builds a list of candidate moves for each band from the current `FitBand`. For gain it steps up and down within 0..`maxGainIndex_`, and when shelves are allowed it also tries switching the filter type. Each move changes one index. Once no single move lowers the cost, the band is stuck. That is a plain coordinate descent, and it fails along diagonals. A peak that sits a step too low in frequency and slightly too strong can need both fixes at once, because moving frequency alone leaves the excess gain in the wrong place.

I'll add paired moves right after the single gain steps. For every band, the four combinations of frequency ±1 and gain ±1 are added. For peaking bands only, the four combinations of Q ±1 and gain ±1 are added too. I reuse the two loop variables for both pairs: `m.q += dq; m.gain += df`. Since both range over {-1, 1}, all four Q/gain combinations still come out. Non-peaking bands skip the Q pair with a `continue` that comes after their frequency/gain move is pushed, so shelves still get the frequency pairing. I'm keeping this to neighbours one step away instead of a full 2D grid or bigger jumps. Each move costs a curve evaluation through `Curve`, and at most eight extra neighbours per band is a small price next to what the descent already tries.

Bounds need care. A frequency pair is kept only if freq is in 0..`kMaxFrequencyIndex` and gain is in 0..`maxGainIndex_`. A Q pair is kept only if q is in 0..`kMaxQIndex` and gain is also in range. At the edges some combinations are simply dropped. More distinct bands get visited, so the `curves_` cache fills faster. It is already capped at `kMaxRemembered` (4096) and clears when full, so memory stays bounded, but it may refill more often. While I'm in this file I'm also reflowing a few long lines: the cache key in `Curve`, the `lowestMean_` update in `Start`, and the `placed` push in `Bands`. These are formatting only and change no behaviour.

A test should set up a residual where the best fix for a peaking band is one step in frequency and one in gain. It should check that the descent reaches that state from the neighbouring start, where before it would have stopped. Another case should do the same for Q and gain. Tests should also check that a band at index 0 or at the maximum frequency, Q or gain index never produces an out-of-range band. Finally, a shelf band should never receive a Q-and-gain move.